The host can now start and end the library through kyMfsTarnInit and kyMfsNvarTerm. Start-up has to build the current values, take them from their VFS files when the VFS is deployed, and mount the EFS region when one is given. Shutdown has to write the values back and serialise the overrides. Two problems need handling. The EFS has no unmount, so after the host frees an earlier EFS buffer the library must never reach into it. And a SKU whose file table has no EFS entry must not get an EFS region mounted with another SKU's geometry.

Today the internal header tracks two pieces of start-up state: s_mfsInitialized for the MFS region mounted through DFS, and s_fcsInitialized for the three configuration tables. It declares helpers for copying and handing over the file table, for the start-up configuration checks, and for freeing the tables (kyMfsCleanStaticTables). Nothing here yet covers building the current-values table, syncing it with the VFS, or the EFS region. The new start-up and shutdown entry points depend on all three.

The EFS part is the subtle one. The EFS cannot be unmounted, so it stays bound to the last region it mounted. A start-up that ends "whatever an earlier one mounted" cannot actually detach the EFS, and the host may already have freed that buffer. I'll add s_efsInitialized, meaning "the EFS region of the latest start-up is mounted". Every EFS file access in the library will be gated on it. That is better than trying to remember the region pointer: a pointer tells me nothing about whether the host still owns the memory, but a flag cleared at shutdown and set only after a successful mount in this start-up does.

The second EFS issue is geometry. The loader probably leaves an earlier SKU's EFS geometry in place when the current SKU's file table has no "EFS" entry. Mounting with that geometry would be wrong even if the host passes a buffer. So I'll add kyMfsFileTableHasEfs, which checks the library's own copy of the file table for the kept SKU. Start-up will skip the EFS mount when it returns false. kyMfsGetEfsSize reports bytes for the loaded geometry, so the two need to agree. I should check how it behaves in the no-EFS case.

For the values themselves I'm declaring four functions with precise contracts. kyMfsGenerateFcsCurrentsTable builds the current values from the overridable defaults, preferring an override with the same path. It skips variables it cannot copy and fails only if the table itself cannot be made. kyMfsFillCurrentsTableFromVFS reads unencrypted VFS files, dropping the blob metadata at the end of integrity-protected ones. It fails on a size or read error, a file shorter than its metadata, or a failed resize. kyMfsWriteFcsToVfs writes back the overridable variables that are not integrity-protected and fails if MFS is not mounted. kyMfsWriteFcsToMfs only serialises, and refuses cfgIsInMfs. The implementation file, the public header and the host sample all need to follow these contracts.

Tests should cover several cases. One is a SKU with an EFS geometry against one without, where the latter leaves EFS unmounted even though a buffer is passed. Another is a second start-up after the host has freed the first EFS buffer. Integrity-protected files of 40 and 56 bytes of metadata need checking, along with a file shorter than its metadata, an encrypted file left untouched, and a file with DFS number 0 that has no VFS file, which should make the write-back fail.